Reading numbers from text breaks in two ways. Under a process locale whose decimal point is a comma (German, French, Dutch), "3.7" reads as 3 and "0.6" as 0, so results depend on the user's environment. Separately, values at the edge of the 64-bit range, such as "9223372036854775807", pass the range check for the full qint64 range and are then converted to an integer they do not fit. Numbers should always read "." as the decimal point. Anything that cannot be represented in the requested range should be rejected cleanly, with no undefined conversion.

Today `Zahlenwert` scans the text to find where the number ends, takes that substring as Latin-1 and passes it to `std::strtod`. It returns 0 if the result is not finite. `strtod` honours `LC_NUMERIC`, so once something calls `setlocale` with a German or French locale, the "." in "3.7" is no longer a decimal point and parsing stops at 3. `Ganzzahl_Im_Bereich` rounds that double half-to-even and then tests `wert < double(min) || wert > double(max)`. For the full qint64 range, `double(max)` rounds up to 2^63. The text "9223372036854775807" also becomes 2^63 as a double, so it passes the check, and `qint64(wert)` is undefined.

For parsing I'll switch to `std::from_chars` on the same substring. It always uses "." whatever the locale, and it doesn't allocate. It differs from `strtod` in two ways that matter. It rejects a leading '+', so I skip one at `start` before slicing. On an out-of-range result it leaves the output untouched, so initialising `wert` to 0 keeps the old "overflow gives 0" behaviour without the `isfinite` check. I'd rather not wrap `strtod` in a save-and-restore of the locale: that is process-global state and isn't thread-safe.

For the range check, comparing against `double(min)` and `double(max)` can't be made exact, because the bounds themselves round. What is exact is the set of doubles that convert to qint64 at all: [-2^63, 2^63). So I first reject anything outside that interval, with a negated form so NaN would also fall out. Then I convert, and compare the integer against `min` and `max` as integers. Narrower ranges such as int32 keep working, because for them the first test never bites and the integer comparison does the rest.

The edge cases follow from double spacing near 2^63. Both "2^63 - 1" and "2^63" become 2^63 and must now give nullopt. 9223372036854774784 is the largest double below 2^63 and must be accepted. -2^63 is exactly representable and accepted, while the next double below it is rejected. "1e300" is finite but far out of range, so it must give nullopt. On the 32-bit side, "2147483647.5" rounds to even, giving 2^31, which fits 64 bits but not 32. "-2147483648.5" rounds to -2^31, which fits. I'll also check the [0, max] range to confirm that negatives are refused. `Ganzzahlwert` probably falls back to 0 for out-of-range input, so I assert 0 for those rows. That is worth a look when writing the data table.

The locale test tries a handful of locale names and keeps the first one whose `localeconv()->decimal_point` is a comma. If none is installed it restores the previous locale and skips, with a message pointing to where de_DE.UTF-8 is generated. I take all readings while the locale is active, then restore it before any `QCOMPARE`. That way a failing comparison, which returns early, can't leave the rest of the suite running under a comma locale. "2,9" should still read as 2, since the scanner stops at the comma and the comma never becomes a decimal point.

Other callers of `Zahlenwert` may have relied on `strtod` accepting forms that `from_chars` rejects, such as hex floats. The scanner probably screens those out already, but it's worth confirming. Tests need `<clocale>`, `<limits>` and `<optional>`, and the source needs `<charconv>`.